When the -hash option is run on a file whose dynamic section has a DT_GNU_HASH entry but no SHT_HASH section, there is nothing for it to rebuild. It should still succeed, leave the file byte-for-byte untouched, and print the same note as when a GNU hash table sits beside a SysV table. That note points the user to -gnuhash, so they learn which option actually does the work.

There is already a test, GnuHashTableIsLeftWithANote, for a file with both tables. There, -hash rebuilds the SysV table and emits kGnuHashLeftNote. The case of a file with only a GNU hash table probably returns earlier in the hash path, since there is no SHT_HASH section to find. That exit appears to happen before the GNU hash check, so the user gets silence or a different message and never hears about -gnuhash. I want the GNU hash detection to run no matter whether a SysV section exists. Adding a separate message for this case would let the two paths drift apart, so I reuse the same note.

To set up the test, I build the usual hash file with an extra DT_GNU_HASH dynamic entry. Then I overwrite the type field of the hash section header with 1, which is SHT_PROGBITS, so no SHT_HASH section remains. The test checks three things: the status is 0, stderr is exactly the note plus a newline and mentions -gnuhash, and the output bytes equal the input bytes.